On the Physical Examination tab, the findings list gets squeezed on a 1366x768 screen. It shows scroll bars and hides rows, so when a finding is typed for a lower item, such as row 18, its name can scroll out of sight. The list should stand whole, with every row and column visible, so the examiner always sees which item they are filling in.

Today FieldSpec says how an item grid behaves: answer column, yes/no answers, editor Tab target. Nothing says how much room the grid needs. The layout can therefore shrink the grid until it scrolls. When the cell editor opens on a lower row, the description column or the row itself can end up out of view. I want the description to say that a grid must be kept whole. I'll add a bool to FieldSpec, defaulting to false so other grids keep today's behaviour, and a chainable Node builder that sets it. That fits the existing builders like itemDefaults and vertical. The alternative, hard-coding a minimum size in the form, would go stale whenever the item list or fonts change.

ItemGrid then has to use the flag. It sums the visible column widths and row heights, plus the headers and frame. It uses the answer column's width from before it stretched, since the last section stretches. It turns the scroll bars off and sets a minimum size. This runs at construction and again after fillItems widens the description column. The examination tab needs rearranging so the whole grid fits beside the other fields. A test should fit the window into 1366 by 728, then check that neither scroll bar shows and every row is visible. It should also open the editor on row 18 and confirm that its name cell lies inside the viewport.